Reading a user file asks QFile::read for the whole size limit plus one byte up front, so every small file still reserves memory for the full limit. The read should take memory in proportion to the actual file, while still catching files that grow past the limit.

Right now readUserFile opens the file and calls f.read(limit + 1) in one go. QFile::read with a length reserves a buffer of that length before it reads anything. So a tiny file read under a large limit costs a limit-sized allocation. The extra byte is there to spot a file that grew after info.size() was taken, and that check has to stay. I start with min(info.size(), limit) + 1, so the common case is one read sized to the file. If that does not go over the limit, I loop. Each pass reads at most 64 KiB, and never more than limit + 1 minus what is already read. It stops on an empty read, on a device error, or once read.size() exceeds limit.

I could read everything with readAll and check afterward. But a file that keeps growing would then be read without bound, so capping each piece is better. The existing checks on f.error() and on read.size() > limit run unchanged after the loop.

Tests should cover an empty file, a file exactly at the limit, and a file one byte over. They should also cover a file that grows between the size check and the read: it must give the too-large error, not a truncated success.